Moving the chord memory slot selector, the apply-chord selector or the control zone sync control writes nothing useful to the status line. Other controls show a hint such as "MIDI in: 3". These three should report their value the same way. Slots should count from one, and the chord should show its name. Zone sync should read " Next" at zero and otherwise give the number of steps between switches.

Hints come from the kHintRows table. Each row pairs a parameter with a count, a prefix and a Shown style, and ShownText turns a value into text by switching on that style. kChordMemorySelection, kChordMemoryApplyChordSelection and kControlZoneSync have no rows, so they get no hint. The slot and chord rows fit existing styles: kPlusOne gives a one-based slot number, and kText probably defers to the parameter's own display text, which would give the chord's name. Zone sync needs a new kZoneSync style. It reads " Next" when the whole value is zero or below, and otherwise the parameter's DisplayText followed by " Steps". I keep the leading space in " Next" and the "slot : " spacing as written, because the status text is compared exactly. Each new row uses a count of 1, since these parameters exist once rather than per key area.

The hint digest over every slot's hints changes, so its constant needs updating. A new editor test should pin down the exact strings. Clicking the third slot should give "Chord memory slot : 3". Dragging apply-chord to its top should give the maximum's display text. Zone sync at its top should read "16 Steps", and at the bottom " Next".